The tests for the configuration list files check value files and read lists with two separate tables and two nearly identical loops. In the import/export window, the send button and the read button repeat the same guard-then-start logic, differing only in which list, which loaded flag and which notice text they use. Several spots also don't match the project's formatting. I want each of these in a single place, with files that pass the formatter unchanged, so later fixes happen once. Every file-format case must keep its expected bad line and row count. Both buttons must behave exactly as they do now.

Today the list-file test holds two arrays of FileCase. One is for value files and goes through read_cdi. The other is for read lists and goes through read_cdo. Each has its own loop, and the two loop bodies are the same except for the reader they call: both compare bad_line and rows.size() and tag failures with the case name. The window code has the same shape. Command2_Click and Command7_Click each check buttons_enabled(), then check a loaded flag and whether the list has rows, show a bilingual notice if not, and otherwise call start(bulk_) on write_list or read_list. Nothing is broken. It is duplication, and a change to one copy can easily miss the other.

In the test I want one table and one loop. FileCase gets a leading boolean that says whether the content is a value file or a read list, and the loop picks read_cdi or read_cdo from it. This mirrors Imexport::open, which already chooses the reader with a boolean in the same way. The test then reads like the code it exercises. I considered a helper function that runs one array through a given reader and calling it twice. That keeps two tables apart even though they share one row shape, so a flag per row is simpler. It also lets a value-file case and a read-list case sit next to each other when they probe the same rule, such as the two "empty line inside" rows.

In the window I pull the shared body into one member that takes the list by reference, the loaded flag, and the Chinese and English notice strings. Command2_Click and Command7_Click become one-line calls into it. The order of checks has to stay as it is: buttons_enabled() first, then the loaded-or-empty guard with its notice, then start(bulk_). The literals passed through are unchanged, so the user sees the same messages. notice is already called with plain literals, so passing them on as const char* should be fine, but its signature still needs a look. The new member also has to be declared in the class header.

The rest is formatting. The test's own header moves above the gtest include, so the tested header is compiled first and must stand on its own. The RowCase table gets packed the way the formatter lays out braced lists. The comment spacing after bad_line is normalised. In open, the two msg_box calls are re-wrapped. None of these changes behaviour. I want the files to stay stable when the formatter runs, so future edits don't carry noise.

Edge cases are mostly about not losing coverage in the merge. All seven value-file cases and all four read-list cases must keep their exact bad_line and rows expectations. That covers the refusal at line 2 for a short row or an interior empty line, empty trailing lines giving one row, bare line feeds, a missing final line end, the empty file, and a read list that tolerates extra fields but refuses a leading comma. Each row's flag must match the table it came from. Flipping one would quietly test the wrong reader.

For the tests, the merged loop is itself what pins this down: the same eleven expectations, each against the right reader. The RowCase expectations stay exactly as they are and only move lines. For the buttons, the check is that both still refuse with their own cdi or cdo notice when nothing is loaded or the list is empty, and that they start the right list otherwise.